When the database falls back to an in-memory copy because the disk is full, the key store still writes its row stamps (update stamps, usage download days and months, metering reading) to its file. The file can then claim rows the database file never received. Stamps should stay in memory for the rest of the run, so the next start fetches that data again.

Today, once the database goes on in memory (goOnInMemory), every table write lands in the copy and the file keeps its old rows. The key store has no matching behaviour, though. A changed stamp still goes through changeList into pending writes and on to the property list. After a restart the database file lacks rows that the key store's file says are there. goOnForTheRunWhenNotWritten does not fit: it only keeps a value for the run when a write fails, and these writes would succeed. So the header needs a separate static call, taking the stamp names from tide::keys::rowStamps(). Once it is called, changes to those keys stay in memory and never reach the file.

Readers must find those held changes before pending ones, and a removal must hide the file's value. A done callback should hear false, so callers know the value was not written. The database has to call this before copyTables, so no write to the copy can come before it. A test should set a stamp after the call and check three things: it reads back, the file keeps its old value, and done gets false.